The command-line entry point builds every subcommand, parses the line and dispatches all inside one long `Run` function. Each command's option storage, its `--drive` check and its follow-up validation are spread across that body. The drive-letter check is written three times, and `analyze` is picked by falling through the other cases. Adding a command or changing one means threading new locals through the whole function. I want each command to keep its options and its run step together so that commands can be added on their own. The behaviour, messages and exit codes must stay exactly as they are.

Today `Run` declares locals for every subcommand up front. There are `tocOptions`, `infoOptions`, the three drive strings, `analyze`, `pictureSize` and `jobs`. It registers the subcommands against those locals, runs the argc and unknown-command checks, and calls `app.parse`. It then walks `got_subcommand` by name or by pointer. `analyze` is reached only because nothing else matched. A `letter` lambda does the `--drive` check, and each branch repeats the "status ? status : Run…" dance. The analyze-only checks sit inline at the bottom.

The real problem is that a command's state lives in `Run`'s frame and is tied to that command only by naming. I want each command described as a pair: the `CLI::App*` the parser returns, and a `std::function<int()>` that carries it out after parsing. CLI11 binds options by reference, so the storage has to outlive the builder function. I'll keep it in a `std::shared_ptr` to a local `State` struct captured by the run lambda. That keeps addresses stable even when the `Command` values are copied into a vector. Keeping plain locals in `Run` would defeat the purpose, because the builder functions would not own their state. Member objects in a class would also work but are heavier than this needs.

`toc` and `info` differ only in name, description and runner, so one builder can take a function pointer `int (*)(const DiscOptions&)`. `drives` has no options. `analyze` keeps its `Option*` handles for `--jobs`, `--csv` and `--pictures` in its state, because the run step needs their `count()`. The validation that CLI11 cannot express goes into its own function, in the same order as today: picture size, empty csv, empty pictures, then csv on stdout clashing with `--summary` or `--json`. The `--drive` check becomes one helper that sets the letter into the options and then calls the command. In `analyze` this puts the drive check before the jobs assignment and the other checks, which matches the current order.

Parsing moves into a function that takes the app and the command list. It keeps the `argc < 2` help to stderr with status 2, the unknown first word rejection, the `ParseError` handling (exit code 0 goes to `app.exit`, otherwise usage with the "see ossel … --help" trail), and then dispatch by `got_subcommand(command.parser)`. The final `return 2` is unreachable because of `require_subcommand(1)`. It just keeps the function total. The language handling at the top of `Run` stays put. I need `<functional>` and `<memory>`, and the stray `} namespace {` pair between the helpers and `Run` can merge into one anonymous namespace.

There are edge cases to watch. The run lambdas capture `state` by value and capture by reference only inside the nested call, so nothing dangles. The vector must be built after `require_subcommand` and `fallthrough` are set, and before parsing. In `analyze`'s run, `jobs` is copied only when `--jobs` was given, so the default in `AnalyzeOptions` survives. `--picture-size` still `needs` the pictures option, and the parser owns that option while its handle now lives in state, so the pointer stays valid.

Tests should cover a few things. `ossel` with no arguments prints help and exits 2. An unknown command gives its message. A bad `--drive` on `toc`, `info` and `analyze` gives the same usage text. Each analyze check still fires in its old order when several apply, and `--csv -` with `--summary` is rejected. `--jobs` is honoured only when given. Each subcommand reaches its own runner and not another's.